When Cancel is pressed while a save is replacing the Output File, the save reports the file as held, as if the share had stopped answering. On an ordinary disk the rename returns within milliseconds, so that report is wrong and leaves the user unsure which file they have. Once the rename is under way, Cancel should wait for its real outcome. Only a share that holds the rename past the stall bound should be reported as held.

Today `afterReplacing` treats `FileWork::Cancelled` the same as `Stuck`. A rename that has not returned yet, or has not been asked for yet, ends as `SaveEnd::Held`. The cause is lower down: `fileWorkApart` ends its wait on any Cancel, so the replace stage never learns whether a rename still under way went through. I want Cancel in this stage to stop deciding. When the rename is `Renamed`, Cancel still gives `Saved`, with only the folder's sync left to finish. Otherwise it gives `SaveEnd::Replacing`, so `nextEnd` stays where it is. The wait then runs until the rename's own Done or Failed result, or until the bound marks it Stuck.

The wait has to ask this before it ends. Rather than duplicate the rule, I'll add `cancelEndsStage`. It returns true when `nextEnd` for a Cancelled end would move the save on from `at`. `fileWorkApart` takes it as a progress callback, probably mapped from the reported step. Tests should pin down several cases. Cancel while renaming, or before the rename is asked for, stays in Replacing. A rename that returns after the press ends as `Saved`, and one refused after the press as `NotReplaced`. A rename held past the bound ends as `Held`.